The MX resolver still keeps a copy of the outgoing query and of each received datagram in a memory stream, and it stores the last reply header in a member. Nothing reads either of these any more, because replies are parsed straight from the datagram string. They should go, so the class holds only state it actually uses.

Today SendQuery clears FStream and writes the whole query into it before sending. ReceiveDatagram does the same with every datagram it gets. Resolve clears FStream at the start of a run. ReadReply copies Reply.Header into FReplyHeader. Parsing now works on the std::string datagram and on the TDnsReply passed along, so none of these members seems to feed anything. The header comment on WaitForReply still promises that the answering datagram is "also left in Stream", and that promise is what keeps the stream around. I'm dropping FStream and its construction, the Clear and Write calls, FReplyHeader, and the stream include. I'm also rewording that comment.

Before deleting, I still need to search the project for any reader of FStream or FReplyHeader, such as a property, an accessor or a subclass. The compiler will flag any that remain. Nothing in how queries are sent or how replies are checked should change. A test should pin down that resolving a domain still fills the MX list and that rejected datagrams still make it wait for the next one.